Making a picture still clears every pixel byte even when all of them are overwritten at once, as when a view fills a display picture or a BMP's pixels are read from a source. Large pictures pay that cost twice. The store should skip this clearing where nothing needs it.

Bitmap keeps its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte. make_display builds a cleared 32-bit picture and then writes a colour into every four-byte pixel. The reader's read() resizes its buffer and then lets the source fill that region. Both clear memory they overwrite straight away. I am giving Bitmap a store type that probably keeps the vector-like interface the reader relies on (insert, resize, size, data, use as a span) but leaves bytes unset unless a fill value is given. A bare unique_ptr array would lose resize and insert.

The four-argument constructor must still start blank, so it passes 0 explicitly. The adopting constructor and the read_bmp_adopting, read_bmp_adopting_with_shortfall and read_bmp_parts signatures move to the new type. A test should check that a plain Bitmap reads as all zeros, that make_display sets every pixel to the fill, and that short sources still shrink the store to what arrived.